When I take a card from the stock or the discard pile, or knock gin, the game speaks that sound, but play does not wait for it to finish. Clicks I make while it is still playing act at once, on top of the sound. I want those sounds heard to their end before play goes on. Any clicks I make on the hand, the piles or the two buttons in the meantime should not be lost. They should run after the sound ends, in the order I made them. If I leave the table or a new game is attached, clicks still waiting should be dropped.

Today the table screen acts on every mouse release straight away. HandReleased and PilesReleased take the QMouseEvent and read its position and button on the spot. The Button7 and Button8 click handlers check FlightRunning and call game_->PressMainButton or emit ExitToMenuPressed at once. Nothing stops a click from landing while a take's sound is still playing. To make the player's clicks follow the sound, each click has to be turned into an action that can be kept and run later.

I will put that queueing in a small PlayHold object, hold_. HearToTheEnd calls Begin on it, starts the effect with PlayEffectToEnd, and calls End when the effect finishes. The callback guards the screen with a QPointer, since the screen may be gone by then. Each click handler wraps its work in hold_.Run, which runs it at once when nothing holds and otherwise queues it.

A QMouseEvent does not outlive its handler, so the queued lambdas must not keep a pointer to it. They capture the position as a QPoint and the button instead. HandReleased and PilesReleased then take a QPoint and a Qt::MouseButton. HandMoved and TabMoved only do hover feedback and stay immediate. The wrapped actions still check game_ and FlightRunning when they run, not when they are queued, because the state may have changed during the hold.

Edge cases: when Attach switches to another game, hold_.Forget drops waiting clicks meant for the old one. When the table is hidden, hideEvent calls Forget too, but only for non-spontaneous hides. A spontaneous hide, such as minimising the window, does not mean the player left the table. SoundHoldsPlay exposes the hold so the computer's step can wait as well. The header needs the new includes and the override.

A test should click the stock while sounds are held, then pick a card and click the discard pile. It should check that nothing is chosen yet and the discard sound is not played. After the sound ends, the chosen card should be on top of the pile and the phase should be OpponentTakes. It should also cover both cases for the discard's own sound: heard, which holds play again, and not heard, which does not.